Today a recovered file counts as saved as soon as its bytes are written, even when those bytes plainly came from elsewhere and the file will not open as its format. The save report should flag such damaged files and count them, so nobody trusts broken recoveries.

SaveTotals currently tracks saved, skipped and failed files plus unreadable pieces. Its outcomes list only holds files that failed, carry zero-filled pieces or were cut short by a stop. A file whose clusters were reused still lands in filesSaved with nothing against it, and one whose chain was assumed gets only a guess. I'll add a filesDamaged counter next to filesFailed. The outcomes comment should also say that damaged files are listed there. Each FileOutcome then needs a damage reason, so aggregate initialisers that build outcomes have to fill one more field. I'm keeping damage as its own count rather than folding it into filesFailed. The file was written, and "failed" means it could not be created or written.

After a Saved status, SaveRecoveredFile should read the file back and check it against its format, and bump filesDamaged when the check fails. The check should be skipped for Open's private copies, since a viewer judges those. The CLI summary and its JSON need a damaged count and list. Damage-only files stay out of "files". The fault-injection test probably has to filter outcomes, because fixture pictures may fail the format check. A test should pin the counter and the reason.